USBD_CreateConfigurationRequestEx hands back a URB taken from the C heap, so callers must release it with std::free. That is not how a Windows driver expects to handle it. The URB should come from non-paged pool under the "USBD" tag and be freed with ExFreePool. The header should say so.

Right now AllocateRequest zero-fills a block with std::calloc, and a stage note says the C heap is only a placeholder until the kernel pool exists. The pool layer is now available through km/Pool.h. So I can allocate with ExAllocatePoolWithTag from NonPagedPoolNx under tag 0x44425355, which reads "USBD". Unlike calloc, that call does not zero memory, so I clear the block with memset, and only when the allocation succeeded. A null return still flows back as the null URB the header already promises. The header comment in usbdlib must name the pool, the tag and ExFreePool, because callers depend on that contract.

Every caller that currently frees with std::free has to switch to ExFreePool. That includes the existing test and the emulated audio client. A new test should check that exactly one block is charged to the tag while the URB is alive and none after ExFreePool. It should also check that a forced allocation failure on that tag makes the function return null.